The `check` command takes several host paths: the package FILE, `--device`, `--pubkey` and `--sig`. Today it accepts them unchecked, so a path the tool cannot handle only fails later, deep inside the check, with an unclear result. I want these paths rejected at argument parsing, with a message naming the bad option. Then a user can tell a bad argument from a package the device would refuse, and the exit status keeps that meaning.

In `AddCheckCommand`, FILE is marked required but has no validator. `--device`, `--pubkey` and `--sig` are plain `add_option` calls whose strings go straight into `args`. The only validation in this command is `CLI::Range(0, 1)` on `--tips`. So a path that is not a usable host path probably reaches code that works with fixed-size path buffers before anything complains. That would be hard to tell apart from a real "refuse" verdict, and exit 1 is documented here as "would refuse".

I'll attach the project's host-path validator, `HostPathCheck()`, to each of the four path options in the same chained `->check(...)` style `--tips` already uses. Checking during CLI parsing is better than checking inside the command handler. CLI11 then reports the option by name and stops before any state is read, and every path option gets the same rule instead of scattered ad hoc checks. Since the calls get longer, I'll reflow them to match the `--tips` formatting. `--installed`, `--tips` and `--free-kb` are not paths and stay as they are.

Edge cases: validators on optional options run only when the option is given, so leaving out `--device`, `--pubkey` or `--sig` behaves as before. The default signature path, FILE.minisig, is derived and never passes through the validator. I still need to look at whether appending the suffix can push a valid FILE past what the rest of the code accepts. Elsewhere, the path-capacity constant used for scratch buffers is being replaced, so users of the old one in other code need a look too. A test should check that each of the four options, given an unusable path, fails at parse time with a nonzero status and an error naming the option. Ordinary valid paths must still parse and run the check.